On the commodity picker's search overlay, the "返回" label beside the back arrow is centred in a box that runs from x 20 to x 80. That box overlaps the keyword box, which starts at x 55. The text can also sit over the arrow's ink. The back text should start clear of the arrow and end before the keyword box. It should stay readable, shrinking if needed, rather than being cut off or colliding.

Today the back label is a 60-wide rectangle at x 20, centred, so its right edge reaches x 80. The bordered keyword box begins at x 55, and the arrow image at x 15 has ink ending around x 30. Centred "返回" at 15 points therefore risks overlapping both neighbours. Narrowing the frame to end at 55 is the obvious fix. Keeping it centred, though, would not guarantee the text starts right of the arrow. I make the label start at x 20 and run 35 wide, up to the box, and left-align it. A left text inset of 11 keeps the text's start past the arrow ink, and the frame itself stays unchanged. Font shrinking is turned on so the two characters fit the remaining 24 points instead of truncating. I put the frame and inset in named constants with a comment explaining the geometry. The back button covering x 0 to 55 stays as it is.

This relies on Label supporting text insets and on shrinking that stops at a 10-point floor. Those come from the label changes going in alongside this. The picker test should find the overlay's "返回" label and the bordered box, and check that the box is at x 55. It should draw the label and check there is one untruncated line at 10 points or more. The text should begin at x 30 or later and end at or before the box's x.